The simulator's device and channel records are called "Spec" types (ZRSimDeviceSpec, ZRSimChannelSpec), but what they hold is the planned list of devices derived from the options. Rename them so the names match their role and read consistently with ZRSimPlanDevices. Behaviour must not change.

Today ZRSimPlanDevices returns a vector of ZRSimDeviceSpec, and each of those holds a vector of ZRSimChannelSpec. The simulator keeps that result in a member called specs_. Each Device carries a copy in a field called spec, and Devices() hands the vector out to tests. The word "spec" implies something a user writes. In fact these values are generated from ZRSimOptions (IDs, names, ports and channels), so "plan" describes them better and matches the function that builds them. I'll rename both structs to ZRSimDevicePlan and ZRSimChannelPlan. The fields stay exactly as they are.

The rename reaches every user. That means the planner's definition and its local variables, the simulator header's specs_ and the Devices() return type, and Device::spec, which becomes plan, along with every d.spec access in Start, RunCommands and Tick. The test that binds devices[0] and devices[1] by type also needs updating. I should grep for any remaining "Spec" uses elsewhere, probably in a main or other tests. No new test is needed: the existing simulator test compiling and passing is enough to confirm nothing changed.